The visual audit does not catch controls that their parent cuts off. A row of buttons wider than a scroll area that cannot scroll sideways loses its last buttons without any report, because the audit treats anything a scroll area clips as "scrolled away". A text field set half past its box's edge also goes unreported. The audit should report these cuts. It should also report a wrapped label whose one long word cannot fit its line. A row in an area that does scroll sideways must still pass clean. Otherwise real layout bugs slip past the guard meant to catch them.

Right now `visiblePart` walks up the ancestors of a widget and intersects its rectangle with each ancestor's area. If the clipping happens under a `QAbstractScrollArea`, it sets `scrolled`, and the function then returns an empty rectangle, so the widget is skipped as if the user could scroll to it. That is only true when the area scrolls in the direction the cut runs. A scroll area with `Qt::ScrollBarAlwaysOff` horizontally hides the right end of a wide row for good, and the audit says nothing. The rule has to depend on direction. For each clip I note whether it crossed the left/right or the top/bottom edges. It counts as a scroll only if the area can scroll that way, and as a cut otherwise. Any clip by an ancestor that is not a scroll viewport is a cut too. Only a pure scroll returns empty.

The simpler options are both wrong. Treating every viewport clip as a cut would flag every list and scroll area with content below the fold. Keeping the current rule hides exactly the bug I'm after. There is one more gap: the loop skips disabled widgets before any check runs. So the cut-off check has to run for every visible widget, before that skip, so disabled controls are judged too.

In this test file I add fixtures that pin the behaviour from both sides. `rowCutSideways` and `rowScrolledSideways` share one setup: a `QScrollArea` with no frame, so the viewport edges are exact, holding four outlined buttons with Chinese labels that together are wider than the area. The only difference is the horizontal scroll-bar policy. With it off, I expect the report to name the last button, "往后 100 毫秒", as cut off by its parent. With `Qt::ScrollBarAsNeeded` I expect an empty string, which probably means the fixture must come out clean.

`squeezedWrappedLabel` covers a case where the label is not clipped by an ancestor at all. The label wraps, but its only word cannot break. The box is fixed at 120 pixels, so the label is narrower than that word, and the report should say the text is clipped. `fieldCutByParent` places a 160-wide `QLineEdit` at x 80 inside a 160-wide box, so half of it falls outside, and the report should say it is cut by its parent.

These need `QHBoxLayout`, `QScrollArea` and `QLineEdit` includes, four new enum values, the cases in the fixture builder, and rows in the data table for `catches`. The expected substrings have to match the wording the audit produces, so I'll check them against the messages once the audit side is written. I also need to confirm that the existing fixtures, especially the scrolled and needless scroll bar ones, still pass unchanged.